On Windows the recent files list treats one file as several when its path is spelled with different letter case. Opening "C:/Data/b.txt" and later "c:/data/B.TXT" leaves two entries that point at the same file. The duplicate wastes one of the few slots in the list. Forgetting the file under one spelling leaves the other spelling behind. On Windows, one file should be one entry, kept under the spelling used most recently. Case-sensitive systems must keep their current behaviour, where "a.txt" and "A.txt" are different files.

Today every recent-file operation compares paths byte for byte. readRecentFiles drops a repeat only when std::find finds an exact match. withoutRecentFile uses std::erase with the exact string. withRecentFile is built on withoutRecentFile. rememberRecentFile and forgetRecentFile combine these. So "C:/Data/a.txt" and "c:/data/A.txt" both survive a read, and forgetting "C:/DATA/A.TXT" removes neither. The encoding and decoding of stored paths is unrelated and stays as it is.

I'll add a PathCase choice, Sensitive or Insensitive, and a samePath helper that every comparison goes through. Each function gets a pathCase parameter that defaults to Sensitive, so current callers and tests keep their behaviour. The Qt-side wrappers (recentChargeFiles, rememberRecentChargeFile, forgetRecentChargeFile) choose Insensitive under Q_OS_WIN. The code suggests another option: lower-case every path before storing it. I'm not taking it, because it would destroy the spelling the user actually used, and it would be wrong on case-sensitive systems. Comparing with a predicate leaves the stored strings alone. Because withRecentFile removes every matching entry and then inserts the new path at the front, the newest spelling wins with no extra logic.

Folding covers ASCII letters only. The paths are UTF-8, so bytes at 0x80 and above stay as they are. That is enough for drive letters and ordinary folder names. It does not claim to match what the Windows file system does for letters like É versus é, and those stay separate entries. samePath checks lengths first, so "a.txt" and "a.txt.bak" never match. Reading with Insensitive keeps the first spelling found in the store. Forgetting removes every spelling, because it works on the already deduplicated list and erase_if removes all matches.

The test should cover these cases. An insensitive add moves the entry to the front under the new spelling. Names that only share a prefix stay apart. Non-ASCII case differences are not folded. Sensitive mode keeps "/data/a.txt" and "/data/A.txt" as two entries. withoutRecentFile removes an entry across case. A store holding two spellings reads back as one entry under Insensitive and two under Sensitive. forgetRecentFile with Insensitive leaves nothing behind, even when the store is read back sensitively.